When the CLI `convert` command reduces colours, I cannot get back the palette it ended up using. I want `--palette-out` to write out the colour table of the reduced result. This lets me reuse that palette or check it, and it should work even when the palette was computed per image instead of being fixed in advance.

The CLI batch host only stores the output path and counts failures. It ignores the image the batch operation hands to its preview holder, so a palette that reduction computes is gone once a file finishes. When the palette is fixed ahead of time, run_convert already has it through fixed_reduction_palette(). The missing case is an adaptive palette that exists only on the reduced image. My plan is to override holder_show and keep a pointer to the image. Then in holder_clear, before the pointer goes stale, I copy palette_of(*shown_) into result_palette_, but only when flag is 2. I take that value to mean a reduced image, though I should check it. I then set the pointer back to null. Copying at clear time is safer than keeping the pointer, because the image probably does not outlive the holder.

The edge cases are these. If nothing was shown, or the flag is not 2, result_palette_ stays as it was. If there are several files, the last reduced image wins, and the comment on the override should say so. I think run_convert should read result_palette() after the batch and call write_out only when no fixed palette was known. A test should reduce a single image adaptively and check that the written palette matches that image's colour table.